The test sources are not formatted the way the project's formatter wants them. Running the formatter over them rewrites trailing-comment alignment, splits adjacent string literals onto their own lines, reorders using-declarations and reflows long initializer lists. As a result, any real edit to these files drags unrelated formatting noise into review, and a formatting check would flag them. The test files should match the formatter's output exactly, with no change to what any test checks, so that future edits show only meaningful differences.

In the Unicode test, the decode-policy table has trailing comments that sit one column short of where the formatter aligns them. The surrogate-replacement expectation also joins literals such as u"a\xD800" and u"b" on one line. The split is there on purpose, because a hex escape is greedy and would otherwise swallow a following hex-digit letter like "b". The formatter wants each piece of an implicitly concatenated literal on its own line, so it breaks them up. The same thing happens in the other test files: status-line and compile expectations with split literals, misaligned comments, a using-declaration block ordered CodeText before CodesOf, and brace lists wrapped at a narrower width than the configured column limit.

I will accept the formatter's output rather than hand-tune it or add clang-format off guards. Guards would make the files drift from the style, and hand edits would be undone on the next run. What matters is that every change is whitespace or line-break only. The concatenated literals must stay separate tokens, because merging them would change the bytes the tests expect. The explicit lengths, such as 16 and 26 for strings with embedded NULs, must stay attached to the right constructor.

No behaviour changes, so no new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again over these files produces no further changes.